Device calls can go through several access paths, but nothing records which path a given call used. When a call journal is kept, each entry should say which access mode it went through (for the Integrador service, "INTEGRADOR"). That way logs from different setups can be told apart and diagnosed.

The Integrador-backed device access class overrides `call`, which writes a request file under `<root>/Input` and waits for the answer in `<root>/Output`. Nothing on it identifies which kind of access it is. The entry point is about to set up a call journal through `setJournalPath(defaultJournalPath())`, and the journal probably wants to tag each recorded call with its access mode. The cleanest way is probably to have the device access interface declare a virtual `accessMode()` and let each implementation return a fixed label. Here that label is the constant string "INTEGRADOR", returned inline and const. I prefer this to inferring the mode from a dynamic_cast or from the root path, because casts tie the journal to concrete classes.

The base declaration in `device_access.h` and every other implementation still need a look; each must override it, or the interface must supply a default. While I'm here I also move the `remove_escapes` include into sorted order. A test should check that this class reports exactly "INTEGRADOR", and that journal entries carry that label.